When the symbol pass meets an interface declaration it cannot parse, such as a MacPas "..." parameter or an unusual construct, it gives up on the whole rest of that unit's interface. Nothing after that point is recorded. The warning then says the rest of the interface is not recorded. One odd declaration therefore leaves many names without links in the generated listings.

The symbol pass should instead note the first place it failed, warn there, and go on recording the declarations that follow. The warning should say that the declaration at that point was skipped and that some names may be missing.

Today ParseUnitInterface runs the interface parse and, on a stop, fills StopKind, StopText and StopLine from the current token and TokenLine. BuildSymbolTable then warns that everything from that token on is lost. The parser is being changed so that in phSymbols InterfaceSection resumes at the next declaration start rather than returning at the first unknown construct. After such a parse the current token is no longer where the trouble was. It is wherever the parse ended, usually "implementation". So this function has to take the stop position from the parser, not from State.Token.

The parser only knows tokens and has no notion of line numbers. I therefore give it a CurrentLine callback that returns the TokenLine already tracked here, and let Parser.Stop() report Kind, Text and Line. When Stop().Stopped is set, those values override the token-based ones. The callback captures a local by reference, so a small RAII guard clears CurrentLine on every exit path. That way no later pass calls into a dead frame.

There is a second edge case. An interface that ends the unit with "end." used to be detected by seeing Keyword("end") and then a period. The recovering parse may already have consumed the "end", which leaves the period current. So with prOk on a tkPeriod I also treat the interface as ended normally, with tkEnd and an empty StopText. The older path stays in place for the other passes.

The warning text changes to "interface declaration not understood at '…'; skipped to the next declaration, which may leave names unrecorded". A test should check three things: a unit with one unparseable declaration followed by further declarations records the later names; it warns once, at the first bad line; and an "end." interface raises no warning.